When the program is installed for every user, or run from a folder the user cannot write, choosing a language cannot be saved: the only place it goes is LangSetting.ini in the program folder. The choice is lost, and on a shared install one user's choice would otherwise affect everyone. The language choice should be kept per user in that user's own configuration folder in these cases. The program folder's file should remain the default until a user picks a language. A broken or empty user file should fall back to that default. Separately, screens need a simple way to read several message strings at once.

Today readSettingsLanguage and writeSettingsLanguage in LanguageFiles both go straight to settingsPath(), the LangSetting.ini in the program folder. A read-only or shared install has no way to keep a choice. Callers such as AbacusScreen also read many strings by first calling getString to settle the current language, then calling ini::readValues on languagePath() themselves. That leaks the ini layer into screens. I'll add getStrings, which does the same settling of current_ from readSettingsLanguage and then reads all the keys in one call, returning empty strings for missing values, in the order of the keys.

For storage I'll let the app tell LanguageFiles a per-user path and whether the program is installed for all users. storesInUserSettings is true when a user path is set and either the install is shared or the program folder can't be written. The writer replaces the file within its folder, or rewrites it in place if only the file is writable, so I'll treat "folder writable, or an existing writable file" as program-folder storage. That way a writable folder behaves exactly as before and creates nothing in the user's home. Reading prefers the user's value only when it is non-empty, so a file that is binary, empty, missing the key, has an empty value, or is a directory falls back to the shipped default. Writing to the user path first makes the parent folder. If that fails, it returns false and writes nothing.

Tests should pin down several things. A writable folder keeps writing the shipped file and leaves no user folder. A shared install writes only to that user's file and leaves the shipped bytes untouched. Another user still sees the default. A later choice replaces the earlier one. Broken user files fall back to the default. An uncreatable configuration folder makes the write fail.